Two spots in the QR function-module and masking code break the project's formatting conventions. The finder-corner condition in FunctionModules runs past the column limit on a single line. Every switch case in MaskInverts sits on one line with its return. Both should match the rest of the codebase so the formatter check passes cleanly and later diffs stay free of unrelated reformatting. No behaviour should change.

FunctionModules marks the alignment-pattern squares. It skips the three positions that overlap finder patterns: (0,0), (0,last) and (last,0). That condition sits on a single long line that exceeds the column limit. MaskInverts puts each case label and its return on the same line. The rest of the file, and probably the project's formatter configuration, wants the label on its own line with the return indented under it. I only want to rewrap. I break the finderCorner initializer after the equals sign with a continuation indent, and split every case in the switch, including default, onto two lines. I leave the expressions exactly as they are. That matters most in the mask formulas: the precedence of operators such as x * y % 2 + x * y % 3 == 0 must not be touched, and I add no parentheses "for clarity", because any regrouping could silently change which modules a mask inverts.

I considered collapsing the switch into a table of lambdas or a single expression. That is a behavioural refactor disguised as formatting, so it's out of scope here. The default returning false stays. Since the change is whitespace-only, no new test is needed. The existing tests that cover mask selection and the function-module layout for each version should still pass unchanged. Running the formatter afterwards should report no further changes to this file.